The HTTP face of the app server ties up one of its few worker threads for each open connection. A kept-alive client, or one that sends its request slowly, holds a worker for as long as the connection stays open, so a handful of idle or slow clients can starve everyone else. The only limits are a body size and a short keep-alive time-out. A packed binary body can also inflate to any size once it is accepted. I want workers taken only by requests that have fully arrived. I also want configurable caps on connections, header size, body size, time-outs and inflated size, each refused with a proper HTTP status.

Today THttpFace owns an httplib::Server and runs it on a thread of its own. The server gets a thread pool of Threads workers, a payload cap of MaxRequestBytes, and a keep-alive time-out of KeepAliveSeconds. The keep-alive count is unbounded because a client keeps one connection per thread for a whole update. cpp-httplib's threaded model hands each accepted socket to a pool worker, and that worker stays on the socket through every keep-alive request and every slow read. Eight kept-alive clients therefore fill eight workers. The short two-second keep-alive only softens this, and it costs reconnects. Separately, DecodeBinaryRequest inflates a "gzipv2" body with no cap of its own, so the request size limit says nothing about the memory it can take up.

I will hand sockets to a connection loop that does the waiting: accept, read until a whole request has framed, then take a worker. TConnectionLoop, with its TConnectionLimits (Threads, MaxConnections, the Frame sizes, time-outs), comes from connection_loop.h. The face supplies an Exchange callback that takes the raw request text and the TPeer and returns the answer. I do not want to rewrite HTTP parsing. cpp-httplib's Server already has process_request, which reads from an httplib::Stream and writes to one. So a small private TParser subclass exposes process_request, and a buffer-backed Stream feeds it the bytes already received and gathers the output. It keeps the Post handler and Serve as they are, minus sockets and threads. Putting a worker pool in front of httplib's own listen would not fix the problem, because httplib would still block a thread per connection.

Member order matters. loop_ must be declared after parser_ so that its threads stop before the parser they call is destroyed, and I will say so in a comment. Stop must stay idempotent and safe to call without Start. Refusals that happen inside the loop (503 over MaxConnections, 431 for long headers, 413 for a long Content-Length) never reach Serve. They need their own log line, hence LogRefusal with the peer, method, status and reason.

For inflation, DecodeHttpRequest and DecodeBinaryRequest take a maxInflated argument defaulting to kMaxUnpackedPayload, and throw EPayloadTooLarge beyond it. Serve must turn that into a 413. The options gain HttpLimits and MaxInflatedBytes in place of Threads. The main function passes them through, and the CORBA face now takes its size cap from Limits.Frame.MaxBodyBytes. The --threads help changes, and max-connections, max-header-bytes, max-body-bytes and time-out options join it, with KeepAliveSeconds going away.

Tests should pin several things down. Idle kept-alive connections beyond the thread count must not block a fresh request. An over-limit connection gets 503. An oversized header gets 431. An oversized Content-Length gets 413 before the body is read. A gzipv2 body inflating past the cap gets 413 while one just under it decodes. Many sequential requests on one connection still work, and Stop returns promptly with idle connections open.